The image popup window shows the picture's title as a heading. If that title contains "<" or "&", the browser reads it as markup, so part of the text vanishes or displays wrongly. The heading should show the title exactly as written, whatever characters it contains.

PageLines emits JavaScript that opens a window and fills it with document.write. The window title and the close link text are known when the page is generated, so they already pass through HtmlEscape and ScriptBlockEscape. The heading is different: it concatenates the runtime variable ATitle straight into the HTML string. A title such as "a <b" therefore opens a bogus tag, and "&amp;" turns into a character reference. I can't fix this with HtmlEscape, because ATitle only gets its value when the script runs. The escaping has to happen in the emitted JavaScript.

I'll chain two replace calls on ATitle. The one for & must run before the one for <. Otherwise the "&" inside the freshly produced "&lt;" would be escaped a second time. That pair is enough here, since the title sits in element content: ">" and quotes do nothing there. I'll split the C++ literal across two adjacent strings, which still yields a single JS line, and add a short comment. A test should check that the generated line contains the escape chain in that order. It should also check that a title with "<" and "&" displays literally, including one that already contains "&lt;".